With a large data file, refreshing the main window and saving an export are slow and use much more memory than they should. The whole file is read and then copied into a separate string for every line before anything is computed, and start-up does the same. The screen and exports should come straight from the file's bytes, and read errors must still be reported as they are today.

Today Form_Load and saveExport each call state_.data().readLines(lines). DataStore reads the whole file into one string and then SplitLines copies every line into its own std::string. ParseLines then walks that vector. For a file with many records this means the bytes are held twice and a heap allocation is made per line, only to be thrown away after parsing. The store will offer readContents(contents), which hands back the raw bytes with the same Status. The parser will offer ParseText(std::string_view), which splits and parses in one pass with the shared line walker. I will switch both call sites to these. The error handling stays as it is: Form_Load shows the message and carries on with whatever was read, and saveExport shows it and returns.

readLines remains for other callers and now delegates to readContents, so there is one read path. Start-up in Main needs the same swap. Tests should check that ParseText gives the same records and unusableLines as ParseLines over SplitLines, including CR, LF and CR LF endings, a final line without an ending, and empty lines.